If someone signs out while the kill switch is active, the tunnel goes away with the session, but the firewall filters stay. The machine has no internet and lands on the sign-in page, where nothing explains why traffic is blocked or offers a way to restore it. The restore control exists only on the home page, which a signed-out user cannot reach. The sign-in page should say that the internet is blocked and offer the same restore action. Otherwise a signed-out user is stuck offline until they sign in again, which itself may fail without connectivity.

Today the UI sandbox fixture creates the window, a HomePage and the ViewParts, and attaches only the home page. The blocked-internet notice (`parts->blocked`) and its restore button live on the home page. The existing kill-switch test covers restoring from there, or from the tray's `trayRestore` entry, while signed in. Nothing covers the signed-out case. In that case `a->phase` is `app::phaseLogin` and `a->conn` is `app::connDisconnected`, yet the kill-switch table is still in the firewall.

The cause is that the blocked state is only shown where the home page shows it. The phase change to login hides the home page, so whatever reports "filters up, no tunnel" never reaches what the user sees. Putting the notice in the tray alone would not be enough, because a tray host may be absent, and the fixture already tests that. So the sign-in page needs its own notice. ViewParts should own it, the same way it owns `blocked`, and expose it as `loginBlocked` with a `restore` button. Then the logic that decides when to show the home notice can drive both, and the click can reuse the same restore path that yields `restore.done`.

The main change is to let ViewParts attach a LoginPage the way it attaches a HomePage, and place the notice on it. The show and hide decision should be per page. When the phase is login, only the login notice shows, and the home one stays hidden. After a restore both go away. I still need to check how the status poll updates the blocked state after sign-out. The test therefore calls `a->pollStatus()` after signing out, because the sign-out alone may not refresh it. I also need to check how ViewParts behaves when no login page is attached, since other callers may build it with only a home page. That path should simply skip the login notice.

In the fixture, a LoginPage gets built with default LoginTexts next to the home page, kept as a member, and attached in `makeParts` so that rebuilt parts also get it. The file's header comment should mention the new scenario.

The test signs in, connects, and enables the kill switch through `setServicePref`. It confirms the table is present, signs out, and polls. It then pins down several things. The phase is login and the connection is disconnected. The outside is still unreachable, because the filters survive the sign-out. The login notice is visible and the home one is hidden. Clicking the login page's restore button removes the table, makes the outside reachable again, hides the login notice, and sets the info message to `restore.done`.